The helper that turns the application's version, kept in tenths, into the title text ("10" gives "1.0", always with a point) lives inside the Qt main window source and returns a Qt string. Code and tests that do not use Qt cannot reach it. The version text should come from a plain, Qt-free place that the window and anything else can share, and it should give the same title as today. While touching the window source, bring it into line with the project's formatting rules: sorted includes, wrapped long lines, and no one-line function bodies.

Right now the main window source defines FormatVersion(int32_t) in the korbenit namespace. It formats versionInTenths / 10.0 with std::snprintf and "%1.1f" into a 32-byte buffer and returns QString::fromLatin1 of the result. The window's header declares it with a comment that 10 gives "1.0". FormCreate sets AppVersion to 10, switches LC_NUMERIC to "C" so the decimal point does not follow the user's regional settings, and then builds AppTitle as "Korbenit - Screenshot v" plus that string.

The problem is where this logic lives. Turning a version in tenths into text is pure string work, but it is reachable only through the GUI header and returns a QString, so anything outside Qt has to pull in the whole window to use it. I want it in its own small header that returns std::string, probably named for version text. The window header includes that header instead of declaring FormatVersion itself. The window then wraps the result with QString::fromStdString when it builds AppTitle. Since the title only ever holds digits and a point, fromStdString and the old fromLatin1 give the same characters.

I could have kept the QString version and added a std::string twin next to it, but then there are two formatters to keep in agreement. Moving it all the way out also makes it easy to test without a QApplication. I am leaving the setlocale(LC_NUMERIC, "C") call in FormCreate where it is. The moved function probably still relies on the numeric locale, so the title keeps its point only because that call runs first. Any other caller of the moved function needs the same care, or the function needs to stop depending on the locale; that is worth a look once it is shared. I also need to check the project for other callers of FormatVersion that expect a QString, because they will need the same fromStdString wrap. The new header has to be in the build for every target that uses it.

Since I am editing this file anyway, I will run it through the project's formatter. Several includes are out of order: QCloseEvent and QCoreApplication sit after QStandardPaths, FailureHints comes before Distribution, and ImageFiles comes last. Sorting them changes nothing about what gets compiled. Long statements, like the entryList loop in RemoveStaleDragFolders, the RunHandler connects for ButSaveAs and ButAbout, the "Live view" menu action and the FailureHint call in ShowStatus, get wrapped. Single-line function bodies such as RuntimeFolder, TimeStampedName, ButSaveAsClick, the lamp callbacks and the small adapter methods get their own lines. None of this changes what the code does.

The edge cases sit with the version text itself. 10 must give "1.0" and not "1" or "1,0". The formatting also has to hold for the whole tenths, so a value like 15 gives "1.5". Anything the 32-byte buffer could hold must not be cut short.

A test of the moved function should check that 10 gives "1.0", that another value gives the expected one-decimal text, and that the result uses a point when LC_NUMERIC is "C". If the function is meant to ignore the locale, the test should also check the point under a comma-decimal locale. A separate check that the window title reads "Korbenit - Screenshot v1.0" would confirm that moving the function changed nothing the user sees.